The title menu's Load entry does nothing, and a running campaign has nowhere to keep its save slots or battle state. A player should be able to pick a saved slot from the title screen and resume that campaign. Unreadable, newer-version or empty slots should be refused with a message, and the player should land back on the load screen.

Today GameMap holds the campaign's lists, its task table and the war party, but it owns no save state and no fight state. The title's kTitleLoad case is only a placeholder comment. To resume, Game opens a slot and builds a campaign the way a new game starts, then the slot has to overwrite that campaign. So GameMap needs a way to take a save image in, LoadFromImage, and the matching way out, ChangeDataToSave, for when the in-game save screen writes a slot. Both live in map_save.cpp so this class stays a declaration list.

I make Save and Fight members of GameMap rather than globals. That way InitMap can set them up, with save.Init(playerRuler, date.year) and fight.PubInit(scenario), and Dump can write them out. I also declare BattleKey for the battle's key routing. A test should load a slot and check that the dumped map matches the image. It should also check that a damaged or empty slot returns to the load screen and does not enter a campaign.